User names that hold a raw "&" are accepted today. A name such as "a&#b" is taken as entered, and so is one like "x&apos;);alert(1);(&apos;". Where a name stands in a page attribute, the browser reads the "&" as the start of a character reference, so the name it shows differs from the stored one. Such names should be refused wherever a user name is checked. Encoded ampersands ("%26"), which browsers send, must keep working.

Today `user_name_allowed` rejects empty or over-63-byte names and names holding a NUL byte. It then form-decodes the name and applies `decoded_name_allowed`, which bans things like quotes, "<" and control bytes. A raw "&" gets through. In the room tests, `join("a&#b", 1)` yields "chat:%61%26%23%62||1" and the stored name is "a&#b". The escaped output there covers only some places the name appears. In an attribute, "&apos;" turns back into a quote after the decoded-name check has run. Browsers always encode "&" as "%26" in form submissions, so a raw one only comes from a hand-made address. Refusing raw "&" in the address form of the name, before decoding, fixes the cause. Escaping more output would instead need every place the name appears to be found.

The check sits next to the NUL test, so every caller of `user_name_allowed` gets it. That probably includes the addressee check on posting, which needs its own test. The parameterised name cases should pin down that "a&#b" and the "&apos;" string are refused, while "a%26b" and "%26%2320013%3B" still pass. In the room tests, the ampersand case becomes a refusal. The encoded form must still join, with `online()` showing exactly one user. The marker test keeps only the "<" case, renamed to say a name cannot carry a marker into the form. The header comment on `user_name_allowed` needs the new rule and the reason for it.